The test fakes no longer describe the machine the way the tools actually see it. A tool run has no time limit and no standard output. Processes are bare names with no id, no owner and no way to be left unreaped. The log is an in-memory list, not what really gets written. Several fakes cover services the core no longer needs. Tests, the fuzzer and the benchmark need one honest miniature system: processes with ids and owners, relaunches under new ids, missing and hanging tools, timeouts, and logs read back as written. Without it, ownership, hang and output-parsing paths cannot be tested.

Today the header gives a `ScriptedToolRunner` that records calls and answers each from a script, and a separate `FakeSystem` holding plain name lists (`running`, `relaunched`, `domains`, `missingTools`, `killFailures`) that only produces such a script. On top of that there are a memory defaults store, an inline executor that counts main-thread hops, a clock and a sleeper as two objects, a recording log, fake running applications, recording alerts and a recording URL opener, and `FakePlatform` wires the tool runner, model query, defaults store, executor, clock, sleeper and log together. Each fake is written against the `run(program, arguments, StandardError)` shape and a `LogSink` that receives whole lines.

The interfaces underneath are changing. A tool run now takes a `std::chrono::milliseconds` time limit instead of a standard-error mode. Its outcome can carry standard output and a timed-out flag, and the core now reads `ps` output and cares which user owns a process. The defaults store, executor, running applications, alerts and URL opener are no longer part of the service bundle. The log writes to a file descriptor and can be flushed. So the old fakes no longer compile against the new interfaces. The pieces that remain also cannot express what the new code must be tested for: a process owned by someone else, a zombie that pgrep still matches, a relaunch that must show up under a different id, or a tool that hangs past its limit.

I am folding the scripted runner into `FakeSystem` itself, so the system is the `ToolRunner`. A generic script hook is the obvious alternative. But every test would then reimplement pgrep, pkill and ps by hand, and each would do it slightly differently. A single model with `processes` (each a `Process` with name, id, owner defaulting to 501, zombie flag), `relaunched`, `domains`, `missing`, `hanging` and an `answers` map keyed by program and last argument answers as the real tools would. The `answers` map is the escape hatch for failures. `start` hands out increasing ids from 100, so a relaunch is visibly a new process. The `run` body is only declared here, so it needs writing in a source file. There it has to honour `hanging` by returning a timed-out outcome, check `missing` before anything else, and write "$ program arguments" plus any output to `transcript` when one is set. Instead of a recorded call list, tests then read a transcript that sits in order with the rest of the log.

`exited` and `notLaunched` now fill the outcome field by field, because the struct has grown. `exited` takes optional standard output for ps answers. The clock and sleeper merge into `FixedClock`, since the new `Clock` does both. I keep `duringSleep` so the world can change mid-wait.

For the log I use a `CapturedLog` backed by a temporary file, so tests see exactly the bytes the real `Log` writes. The member order matters: the file must be declared before the log, so that the comma expression opens it before its handle is passed. `text()` flushes with a bounded wait and returns "?" if the file cannot be reopened. That way a broken capture shows up as a failed comparison, not a crash. `lines()` drops empty pieces, so a trailing newline does not add a blank line. `FakeServices` then wires system, model query, clock, output and errors as uid 501.

Everything that used the removed fakes has to move as well. That means the view tests, which now record opened URLs by other means, plus the fuzzer, which brings its own recorder, and the benchmark. Tests should pin down a few behaviours:
- pgrep does not see a zombie or another user's process.
- Terminating a relaunched name yields a new id.
- A missing tool gives a launch error.
- A hanging one times out.
- The transcript and the log interleave in order.